The canary race tests prove that ThreadSanitizer still reports real races across each thread hand-over the test programs mark. Qt's global thread pool is one of those hand-overs, used for QtGui's parallel fills, yet no canary covers it. A pool task could miss a real race and nothing would fail.

Each canary today pairs a window-thread access with a worker access that the marked hand-over does not order, and the table of cases in the other file names the reader and writer functions that should appear in the report. QThreadPool::start already takes a hand-over on a channel for the pool queue before the task runs, so anything written before queueing is ordered. A write after queueing is not, and that is the race this canary should catch. The test starts a lambda on the global instance that waits for firstAccessDone and then calls CanaryWorkerReads. The window calls CanaryWindowWrites(4), sets the flag with a relaxed store so TSan gets no ordering from it, and runs its loop until secondAccessDone is set. It then calls waitForDone and checks that seen equals 4. The case entry in the other file expects CanaryWindowWrites and CanaryWorkerReads in the report.

One worry is that the pool runs several threads, which also hand tasks over under a mutex TSan cannot see. That could produce reports between two Qt threads that name none of our functions. I am handling this in the pool shim by limiting the global instance to one thread, not by adding suppressions, so that the only hand-over left is between our code and Qt's. I need QThreadPool included here.